The installation checks are too lenient for the package to be accepted by a distribution. Desktop-file hints are tolerated. The menu entries list two main categories, so each program shows up twice in menus. AppStream is checked only for an exit code. The Debian package check only looks for a few names in Depends.

I want the test suite to check the install the way a Debian packager would:
- a man page for each program, rendering cleanly;
- a fully clean AppStream record, with screenshots when a site is configured;
- control fields matching debian/control and debian/changelog;
- exact dependencies;
- hardened binaries;
- lintian without errors or warnings.

Today the installation test builds the set of expected files from the desktop entries, the icons at each size in `tailles` and, when the launcher is built, the metainfo file. Three other checks are weaker than they should be. `desktop-file-validate` must return 0 and print nothing containing "error" or "warning", so hints slip through. `appstreamcli validate --no-net` is judged only on its exit code. The CPack package test only looks for five package names anywhere in the Depends text. None of this catches what lintian or a Debian reviewer would flag, and the expected Categories string, "Education;Science;Electricity;", carries two main categories.

I'll tighten each check toward what a packager runs. For the desktop files, the validator's output must be empty. The expected categories become "Education;Electricity;Physics;", so there is one main category, and the .desktop sources in the build have to change to match. For AppStream I'll pass `--pedantic` and reject any line starting with E:, W:, I: or P:. A small helper that keeps the lines of a report beginning with given prefixes serves here and for lintian. The record must also carry a release whose version is the upstream part of the package version (before the first '-') and the GPL-3.0-or-later project licence. The installed record has no site configured, so it must contain no screenshot. I also need a second copy generated with a site, which should point at each installed capture under `/captures/`. The build will have to provide that copy's path, the capture list, the package version, the source directory, the configured maintainer and the multiarch triplet as definitions. Those have to be added on the build side.

Man pages come from `--aide` and `--version`, so I add `share/man/man1/<nom>.1.gz` per program. A new test renders each page with `man --warnings -E UTF-8 -l` under C.UTF-8 at width 80. It then checks for:
- no "warning" in the output;
- the French section titles (NOM, SYNOPSIS, VOIR AUSSI);
- `--taille` and `--version`;
- the licence;
- the version.

The doc files and the lintian override go into the expected set only when CPack itself installs them. Under debhelper they are posed by dh, hence a preprocessor switch rather than an unconditional entry.

For the package, I compare fields instead of searching for substrings. A field reader takes the first field of a name and joins its continuation lines. Package and Version must match, Section, Priority and Description must equal debian/control, and Maintainer must equal the configured one or else the control file's. The .deb's file name is pinned too. I considered keeping the hand-written list of expected dependencies. It drifts, though, so I derive the list instead. I extract the package, collect the NEEDED entries with `objdump -p` and resolve them with `dpkg -S`. The patterns are restricted to the multiarch directory so lib32 copies don't add packages, and "diversion" lines are skipped. That set, plus the names in debian/control's Depends, must equal the .deb's Depends. The name parser splits on ',' and '|', drops versions and ":arch", and ignores `${…}` substitutions. It also pays to check that every NEEDED library was actually found.

Hardening is checked per executable: RELRO in the headers, BIND_NOW from `readelf -d`, and `__stack_chk_fail` and `__fprintf_chk` among the dynamic symbols. The last one assumes each program calls fprintf-family functions, which I should keep in mind. Finally, lintian runs on the .deb with a long timeout, and the test allows only informational lines.

Comparing QStrings and QStringLists directly with EXPECT_EQ gives unreadable failure messages, so I add a `PrintTo` overload for QString at global scope, where gtest finds it. I also factor the comma-separated splitting into a helper, since the capture list needs it as well as the installed-program list.